Several editor dialogs each carry their own copy of two pieces of logic. One decides which typed characters a record file cannot store and explains why. The other brings a dialog back onto the screen when its saved place is off-screen or on a screen that is gone. The copies have drifted apart: they disagree, for example, on what counts as a control character or line separator. Fixing one leaves the others wrong. I want the text-format dialog to use the same rules and messages as the other dialogs, and the same way of staying visible.

Today the text-format dialog has its own static `caractere_refuse` and `conseil_refus`. The first returns the first character that cannot be stored: a "|", anything in `QChar::Other_Control`, a line or paragraph separator, or anything `Windows1252::canEncode` rejects. A high surrogate followed by another code unit comes back as the two-unit pair. The second turns that character into a French message. Its `showEvent` then does its own screen clamp. It finds the screen under the frame's centre, falling back to the parent's screen and then the primary screen. If the frame does not fit inside `availableGeometry`, it clamps the top-left, using `std::max` so that a frame larger than the area gets pinned to the area's top-left corner. The button-appearance dialog, the properties dialog and the text-entry dialog each repeat variants of this. The button dialog tests `< 0x20 || == 0x7F` instead of the control category. The properties dialog rejects any surrogate outright.

The cause is plain duplication. Rather than pick one dialog's copy and have the others reach into it, I'm moving the character rules into a shared `RecordFieldValidator` and the screen clamp into a free `keepOnScreen` in `widgets/WindowPlacement.h`. Calling `TextFormatDialog::conseil_refus` from the properties dialog would tie unrelated dialogs to this one. The other dialogs already keep their own wording for the cases specific to them, such as `raison_refus` for "|" or line breaks, and defer to `RecordFieldValidator::conseil_refus` for the rest.

Here `showEvent` reduces to `keepOnScreen(this)`. The includes of `QGuiApplication`, `QScreen` and `Windows1252.h` go away. Both statics also need removing from the class header. Any caller that used `TextFormatDialog::caractere_refuse` or `conseil_refus` still needs a look and should be pointed at the shared validator. The shared version should probably keep the control-category test and the line/paragraph separators, so the stricter rule this dialog had is not lost. The surrogate-pair handling should stay too, so the user sees the whole emoji in the message.

Tests for `keepOnScreen` should check four cases: a window already inside the area does not move, one straddling the right or bottom edge gets pulled in, one larger than the area lands at the top-left, and a window whose centre is on no screen still gets placed using the fallback. For the characters, the tests should check that "|", tab, CR/LF, U+2028, and a character outside Windows-1252 are refused with the right message. A surrogate pair should come back whole, and ordinary accented Latin letters should pass.